Pass lists and other debugging views can't say which render target or cube render target a bound surface or texture belongs to. Pooled cube textures carry only a format and an edge length, so a view sees an anonymous surface where it should see something like "IndirectLight". A cube target should keep the name its requester gave it, and a face surface or a cube texture should lead back to the pooled record that owns it. That way a pass list can label what it draws into and what it samples.

Today RTCubeHandler::Request matches an idle record only by format and edge length, and otherwise creates a new record. Nothing about who asked for it is kept. FetchCubeTexture works only from a handle, so code holding a raw IDirect3DSurface9 bound as a render target, or an IDirect3DBaseTexture9 set on an effect, cannot get back to the record. Scene::RequestCubeTexture already has a targetName, and it is thrown away.

I'll give Request a name parameter that defaults to empty, so existing callers still compile, and store it on the record. The subtle case is reuse. An idle record taken by TakeIdle still has its previous holder's name, so I overwrite it on that path too, using cubeTextures.Get on the idle handle. The name then reflects whoever requested it last. I'll add two lookups, FindByFace and FindByTexture, built on the pool's new Find, which searches held and idle records alike. FindByFace scans all six face pointers and reports the face index through an optional out-pointer. Both return null for a null input. That check matters because released records have null faces and a null cube texture after ReleaseDeviceResources, and a null query would otherwise match them. Comparing the cube texture means upcasting it to IDirect3DBaseTexture9, since that is the type samplers see. This mirrors the parallel changes to RTHandler, and Scene passes targetName through for both kinds.

A test should request a named cube, unrequest it, and request again with another name. The record should carry the new name. FindByFace should return the right record and face index for each of the six faces, and FindByTexture should match the cube texture. Null arguments and unknown pointers should give null, and a null face pointer argument should not crash.